A keychain search should hand back the matching Secret Service items in a stable order: sorted by their object paths, as the search class promises. Loading many matches should take little longer than loading the slowest one, and it should stay within the session's timeout.

Today searchCreateFromAttributes makes one secret_collection_search call with SECRET_SEARCH_ALL and copies the returned GList into the item vector as it comes. Nothing sorts it, so the comment on SecretServiceSearch about object-path order is not enforced. The search also runs entirely through libsecret's own item loading. I could sort libsecret's list afterwards. Instead I want to call the collection's SearchItems method over D-Bus myself, through m_session->perform. That gives me the paths directly, under the session's timeout and cancellation, and I can sort them before I load anything.

So the search splits in two. One private step turns the attribute table into an a{ss} argument and collects the returned object paths in a stable order. A second step loads an item for each path, probably as one batch through the session's new runAll so that the calls run together. This header may include no GLib header, so it needs std::string, std::vector and an opaque GHashTable typedef. The edge cases are an empty result, a single item that fails to load, and a batch that only partly finishes before the deadline. Tests should check that results come back in path order whatever order the service replies in, and that an empty search works.